Marked cells in the string grid are drawn in the full selection highlight with highlighted-text colours and a two-line frame. That makes a marked cell look just like a selected cell. The two states are hard to tell apart, and the heavy block is harsh on the eye. A marked cell should stay clearly distinct from the selection. It should also look the same in the Qt and Win32 grids, and in their editors.

Today CellPainter::PaintMarked fills the cell with the Text colour, then an inner line in HighlightedText, then the Highlight colour inside MarkFrame. It draws the text bold in HighlightedText. The Qt GridView::ShowMarks sets marked editors' Base/Text to Highlight/HighlightedText and swaps Highlight with HighlightedText, and the Win32 side mirrors all of this with system colours. Because the fill is the selection's own colour, marks and selection blur together. I want a softer look instead: a pale tint that mixes Base toward Highlight, normal Text colour, bold text, and a bar of the text colour above and below instead of a full frame. Both backends need the same look, so the blend and the bar height belong in a shared header, vcl/MarkedCell.h. Each backend then only converts its colours in and out.

In this header I drop MarkFrame and declare MarkedInside and MarkTint. Editors use MarkTint too, so the geometry and the tint must be reachable outside the painter. With the side frame gone, text uses the plain TextMargin, and editors sit between the bars. The Qt editor palette needs the tint for both the Active and Inactive groups. The test helper that detects a marked editor can no longer compare against Highlight, so it should check bold plus a Base that differs from the view's Base. Tests should pin down that the tint lies between Base and Highlight and differs from both.